The range-for header in the ResourceList SlotsNamesAndLookups test, the one that builds the inline list of Case entries, is wrapped by hand. It does not match what the project's formatter produces, so a formatting check flags the file. It should be reformatted to the formatter's layout with no change in what the test does.

The test loops over an inline initializer list of Case values, each an index, an exists flag and an expected name. The list now starts on the same line as the for, and its continuation lines are aligned under the first entry. The formatter lays this out differently: the braced list moves to its own line under the loop header, and the entries are packed in their existing order. Until it does, any formatting check flags this file.

I am making the edit a pure layout change. The six cases keep their values and their order: indices 0, 1, 2, 4, -1 and 5, with the same flags and the same "<undefined>" names for the slots that do not exist. The loop body with SCOPED_TRACE and the exists and get checks stays as it is. Rewriting the cases as a named array would also pass the check, but it would be a bigger change than needed. Nothing else should have to change. Success means the test still passes as before and the formatter reports no difference.